The simulated imager cannot be made to skip a single command while answering the rest, and its link check always answers with the identity's level and flag. Because of this, two connection paths go untested. The first is a passed link check followed by an unanswered version or configuration query. The second is a status check whose answer arrives but is refused on its content. Both paths need to be scriptable from tests.

Right now ImagerCommands::handle reads a command's request fields and then serves it. The only ways to change that are setSilent, which mutes answers, and the long-response handler, which only covers codes 4, 6, 16, 17 and 27. Code 13 writes identity_.linkLevel and identity_.linkFlag directly, so its content is fixed for the imager's lifetime. I'll add a per-code gate, a function taking the code, that runs after readFields. If it answers false, the command is left unserved with no answer and no effect. Reading the fields first keeps the stream in step. I copy the gate under lock_ and call it outside, so a test can swap it mid-run. The link answer moves into atomics, seeded from the identity in the constructor and read by value in case 13. Setting level and flag separately is not atomic as a pair, which is acceptable for tests.

The tests should pin these down. Gating code 5 or code 1 on a USB2 connect makes connectOnce answer 0, and the status afterwards is -4. Changing the link answer to level 16 with flag 0 makes VelGetCommunicationStatus return -3. Restoring level 18 with flag 1 brings it back to 1, showing the connection stayed intact.